The integral, summation and permutation tool dialogs each repeat the same setup code: caption, fixed-size title-bar flags, 12-point 宋体 font, grid layout and a bold 16-point centred heading. Because it is copied three times, the dialogs can drift apart. The setup should live in one shared place so all tool windows stay consistent.

Today IntegralWindow, SumWindow and PermutationWindow each set the window title and the same flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). Each then applies a 宋体 12-point font, creates a QGridLayout on itself and puts a bold 16-point centred heading label at row 0 across four columns. Only the caption and heading strings differ. I'll put that sequence in a helper in the shared utilities file next to ReadOnlyBox. It takes the dialog, caption and heading and returns the grid, because every constructor keeps adding widgets to it. A base dialog class would also work, but that means changing each class's hierarchy for what is only setup code, so a free function is the lighter choice.

One catch: PermutationWindow builds its 28-point and 18-point fonts from the local `f`, which no longer exists once the setup moves out. Since the helper sets that face as the window font, I'll derive both from font() instead. A check should confirm that each dialog keeps its exact caption (including the trailing space in the permutation caption), its heading text and its fonts.